When the user changes something in a function window while a setting is still being exchanged with the calibrator, such as picking another thermocouple type or pressing Set again, the late action has to be dealt with after the current setting, in the order it was made. The calibrator and the window must end up agreeing on what was sent last. Only the insulation window's tests can currently stage a click during an exchange. The thermocouple, tacho, DMM and continuity windows need the same coverage so that a regression here cannot go unnoticed.

The insulation test rig has a helper that can run an action during an exchange. It wraps the fake port's responder. When the first matching line is written, it schedules the action with a zero-delay QTimer::singleShot, so the action runs in the event loop that is serviced while the reply is awaited, the way a real click would. Because it lives only in InsRig, no other window's tests can express "clicked during a setting". I am moving it into FunctionRig as DuringReplyTo, with the same comment. The header needs <functional>, and the definition needs QTimer and <memory> wherever FunctionRig is implemented. InsRig drops its copy and those includes.

For the thermocouple window I want two things fixed down. First, with 1000 in the entry, a type chosen while K is being set must be judged only after that setting completes. Type J cannot reach 1000, so it is refused with the "Type J : Min = -180°C : Max = 750°C" box, only "K1/L1/O1000" is written, and the labels stay at TYPE K and 1000.0°C. Second, a Set pressed during the exchange for 200 must queue behind it. The written lines should come in order, "K1/L2/O200" then "K1/L2/O300", and the display should end on TYPE J and 300.0°C, not on the value from the first setting.

The sibling tests follow the same idea. For tacho, a second speed is set after the first. For the DMM, a range picked during a range change is applied after it, and ticks falling due meanwhile are skipped. For continuity, polling runs exactly while 1 Ω is selected. If any window does not already behave this way, its form code will probably need to defer such events, and I will check each form after running the tests.